With the Ethernet transport, every datagram from the controller goes through the receive thread, including the reply a requester is waiting for. That reply is then handed across to the waiting thread, so every request pays an extra hand-off before it completes. The requesting thread should be able to collect its own reply from the socket while it waits. The receive thread should stay asleep for those replies, and push messages must still reach the handler on the receive thread, both during a request and between requests.

Today the socket wrapper only offers ReceiveFrom with a timeout, which waits and takes the datagram in one step, plus Shutdown to wake a blocked reader. I can't let the requester call ReceiveFrom alongside the receive thread. Both would block on the same descriptor, and either one could consume the other's datagram. A mutex around ReceiveFrom doesn't help either, because the reader would hold it while it blocks. So I need to split waiting from taking. I'll add WaitReadable to wait without consuming, ReceiveNow to take whatever is there without blocking (-2 when nothing is), and Peek to look at the next datagram while leaving it in place. With Peek the requester can probably check whether a datagram is its reply before taking it, and leave anything else for the reader.

The reader also has to stop waking on replies while a request is in flight. For that I'll add a small watch object. It holds an epoll set containing the socket plus a wake descriptor. Another thread can Suspend it, which takes the socket out of the set and wakes the reader once with result 2 so it notices. Resume puts the socket back. Readiness there is level-triggered, so a datagram that arrived in the meantime ends the reader's next wait at once. A shut-down socket counts as ready, and ReceiveNow then returns 0, so shutdown keeps working. The watch needs the raw descriptor, hence the friend declaration, and the socket must outlive it. Create can fail, and the transport's Open probably has to treat that as a failure; I'll check that.

Elsewhere, the transport gets a Wait override that reads the socket on the requesting thread and ends early once the reply is in. Its header comment must describe the new split. Tests should pin down several things. The reply still arrives. A push sent alone during a request reaches the handler on the receive thread. So does a push packed into the same datagram as the reply. And after several requests in a row followed by a quiet period, a push still comes through, which shows that Resume really puts the reader back.